The CLI simulation test builds its synthetic firmware image with a helper that is private to that one test file. Other tests that drive the simulated handset need the same image: 200 KiB, with the VZM_v2.15 version block, stack V1.4.2 and NV "1.00", which the handset accepts as newer. They should get it from one shared place so the image's layout is defined once and cannot drift between tests.

Today CliSimTest::SetUp calls a file-local WriteFirmware. It fills 200 KiB with a seeded linear-congruential byte stream. Then it writes NUL-terminated strings at fixed offsets: the "S9AA0000000 V1.2.3" marker at 85, the SOC type string with V1.4.2 at 1000, the VZM_v2.15 banner at 1500, and "NV_VER1.00" at 0x20000 + 2000, inside the part that is actually sent. Another test that needs an image the simulated handset accepts would have to copy all of this. It would also have to keep the offsets and seed in step by hand, and a silent mismatch there would show up as confusing upgrade failures rather than a clear error.

The shared test helper header already declares RunCli in namespace test. So I am moving the generator behind it as WriteTestFirmware, with the explanatory comment carried into the header. I could make it a fixture method or pass the layout in as parameters, but a plain free function next to RunCli matches what is already there. The definition moves unchanged into the helper's source file, along with its fstream dependency. SetUp only switches the call name, and firmware_ still gets the VZM_v2.15_test.stf name. What must not change is the output byte for byte: the same seed and the same offsets. The existing CLI sim tests then act as the check that the move changed nothing. If the test file no longer needs <fstream> for anything else, that include is probably worth dropping, though I still need to check.